The logic that turns C++ exceptions from native work into Python errors exists twice: as runNative in the syntax tree node header and as keep/setError in the XML document module. The copies can drift apart. One shared helper should serve every extension module, with the same error behaviour.

Today the syntax-check entry point calls syntaxtree::runNative. That template lives in the PyCSyntaxTreeNode header. It runs the body and catches std::bad_alloc and std::exception in separate clauses, keeping only what it caught. After leaving the handlers, it sets MemoryError or RuntimeError through cbase::callInterpreter and returns false. The xmldoc module repeats the same thing by hand with its own Failure enum, a keep() that tells the two apart by dynamic_cast, and setError(). I want one cbase::runNative, declared in a shared NativeErrors header. This file then includes that header and calls cbase::runNative instead of the syntaxtree version. No local alias or wrapper is kept, so the template can leave the node header completely.

The important behaviour has to survive the move. No interpreter call may happen inside a catch handler, because making the exception can start a collection that ends the thread, and a forced unwind on top of an exception being handled would end the process. Only std::exception is caught, so that forced unwind still passes through. The other callers also need a look: the node constructor and the xmldoc converters change too. The PyCSyntaxTreeNode header then no longer needs <exception>, <new> or InterpreterCalls.h. Tests should check that a parse which runs out of memory raises MemoryError, that another std::exception raises RuntimeError carrying its what() text, and that a clean parse still returns the same result as before.